The show-modes composite test keeps a two-by-two table of shown samples, indexed by store access and plane count, only so it can compare the mapped and positioned results with each other and reuse one entry at the end. Each result is already checked against the reference, so that extra comparison duplicates work and makes the test harder to read. I want the test to hold every store access to the reference and nothing more, with identical coverage otherwise.

Today the test loops over mapped and positioned store access and, within each, over one and three shown planes. It writes every ShowOn result into shown[mapped][shown_planes / 3] and checks it against ReferenceShow of the expected picture. Afterwards it asserts that shown[0][1] equals shown[1][1], then checks that a FilterRun on a blank picture with an all-zero mask produces the same samples as shown[0][1]. The cross-access assertion adds nothing: if both three-plane results match the same reference, they already match each other. If one fails, it just reports a second, less informative failure.

I will make shown a single vector that holds the most recent result and drop the cross-access assertion. The reference check inside the loop stays as it is. The final comparison still needs the positioned, three-plane output. Because the outer loop goes through true then false and the inner loop goes through 1 then 3, the last value written is exactly that case, so the blank-picture check compares against the same data as before. A comment on the declaration should say the vector holds RGB and that both store accesses are held to the reference. If the loop order ever changes, the final comparison would silently pick a different case, so the order matters here.